Displacement blits are slow. For every destination pixel the displacement sampler clamps the map coordinates, looks up the map row afresh, and then performs two integer divisions to compute the displaced position. We want the unscaled and scaled displacement paths to run faster with exactly the same output: every displaced pixel must land in the same place as it does today.

Today `Sample` clamps u and v, fetches the map texel and computes the offset inline. The low nibble of the texel is a denominator, where 0 means no displacement. The high nibble of the low byte is a numerator. The red and green bytes minus 128 give dx and dy. The code adds `(dx * num) / den` to the coordinate and clamps the result. That is two hardware divides per pixel, plus a row lookup that is the same for a whole destination row. I want to split the part that works from a given texel into its own `Displaced(x, y, m)`. `Sample` would then simply forward the fetched texel, and the blit loops can hoist the map row once per row and pass texels straight in. Those loops must still visit pixels in order, because a sample may read a pixel written just before it.

For the divide, the operands are small. dx and dy lie in -128..127 and num is at most 15, so |n| ≤ 1920, and den is 1..15. In that range, multiplying by ceil(65536/den) and shifting right by 16 gives the exact floor of |n|/den. Restoring the sign afterwards reproduces C++ truncation toward zero. A full quotient table indexed by n and den would be far larger, and floating point risks rounding differences. Entry 0 of the reciprocal table is never used, because den == 0 skips the offset. A test should compare the fast quotient with `/` for every n in ±1920 and every den from 1 to 15. Displacement blit output should also still match the reference.